The match-file reader's tests do not cover a row whose field count passes the limit only because of a trailing empty field. Such a row, with 21 fields and an empty last one, should be skipped as having more than 20 fields, and the file reported damaged for it.

The label cases in this suite check how the reader treats bad match rows. Each case gives the row text and the exact warnings expected. Fields are counted as commas plus one, so a row ending in a comma has an empty last field that counts toward the limit. None of the cases pins this. A reader that trims trailing empties, or splits in a way that drops the final empty piece, would see 20 fields or fewer and accept the row. That row would then wrongly name vertex "a.C" of "old". I add one LabelCase for this rather than changing an existing row, so the other cases keep checking what they check now.

The row I build is an "ns" row with the usual label fields and costs, then trailing commas up to 21 fields, the last one empty. The test should pin two messages. The first is the skip warning, "1 match row skipped (the first at line 9: more than 20 fields)". The second is the damaged report: 1 of the 2 vertices of "old" is named by no row, and line 9 is quoted in full, trailing commas included. That quote shows the row is kept as written and not trimmed. I should check that the split used for counting keeps the empty final piece.